Key results (no report lines kept, no tone, no message, iterations capped at the default limit) can only be had for a whole study at once. Filling one summary cell means running every analysis. One analysis should be runnable this way alone, giving the same outcome as in the full run.

Today run_analyses reserves space for the outcomes and creates one SilentFeedback for the whole loop. For each analysis it makes a fresh DiscardedReport and IterationLimit and pushes the result of run_analysis. That quiet, capped setup exists only inside the loop, so a caller wanting one analysis's key results must run the full study or copy the setup. I could wrap a single analysis in a one-element Study and call run_analyses, but that builds a throwaway study and a vector just to get one value. Instead I'll lift the per-analysis setup into its own function taking one Analysis. run_analyses then becomes a loop over it, so the single and whole-study paths cannot drift apart.

One real difference is that each analysis now gets its own SilentFeedback instead of sharing one. That probably changes nothing if SilentFeedback keeps no state, but it still needs a look. The header must declare the new function with the existing doc text and restate run_analyses in terms of it. Tests should pin that the single-analysis outcome equals the element at the same index from run_analyses, that the study's order is kept, and that an empty study yields an empty vector.